The Controller page is only a placeholder, and "Calculate PID parameters" on the Model page does nothing. Users need to tune I, P, PI and PID controllers (single loop or cascade) from the identified models, see the results, and have them kept for later use, such as conversion to the plant's controller form.

AppState today holds the measured data, the inner and outer models, and the identification window, but nothing from controller tuning. The new Controller page computes gains, and other actions need them afterwards: converting the chosen controller into the plant's form, saving settings, and the Model page's button that switches tabs and recalculates. So the last calculation belongs in the shared state rather than only in widget captions. I am storing numbers, not label text, because converting back from locale-formatted captions would lose precision.

I plan to keep the robustness factor, the closed-loop sampling time, a TuningResult for the single loop and one for the cascade, and KpInner for the cascade's inner P gain. All gains are stored before the robustness factor is applied, so moving the slider can rescale them without retuning. LoopSamplingTime stays 0 until the user enters a valid time, and readers should treat 0 as "none entered". The factor defaults to 1.0, which means no scaling. AppState now needs TRegulator.h for TuningResult. A test should check those defaults and that a calculation stores the gains before scaling.